Lua scripts can keep references to engine objects after the C++ side deletes them. Calling a method on such a reference already fails cleanly with an "object was deleted" Lua error. Printing the reference with tostring or print, or comparing it with == or ~=, does not get that check, so a script that logs a global it kept from an earlier start can read a dead object. These uses should raise the same Lua error, and the host should stay usable afterwards. Live objects must keep working: two references to one object compare equal, and an object prints as its class and address.

Every method call and every argument passed into Lua goes through CCheckedHandle::Get, which throws "object was deleted" once the lifeline has expired, and luabind turns that throw into a Lua error. Printing and comparing take a different route. tostring, print, == and ~= use the metamethods that luabind installs on its instance userdata, so they never reach Get. They probably read the instance directly, which means a dead object is touched without any check. The tests cover method calls, Self, Ref and ValueOf, but none of these operators.

I could define tostring and equality per class in each luabind::class_ registration. That means repeating the work for every bound class, and luabind's default operators would still apply to any class that misses it. Instead I'll add one function, GuardInstanceOperators(L), in a new InstanceOperators header. It runs right after luabind::open and wraps luabind's own instance operators so they check the handle before reading the object. It has to be called in both places that set up a state: the CScriptManager constructor and the CheckedHandleTest fixture. I'll move the message text into a shared constant, kObjectDeleted, so the guard and Get raise exactly the same error.

The tests need to pin down both sides. For live objects: leaf == leaf:Self() is true, and tostring(leaf) contains "object: 0x". For deleted objects: tostring(leaf), print(ref), leaf == self and self ~= leaf each fail with "object was deleted". The ~= case matters because Lua evaluates it through __eq, so the same guard has to cover it. In the script manager test, a pcall around tostring of a stale global should return that message, and a following DoString should still run, which shows the error leaves the host usable.